Stopping q71-host with SIGINT or SIGTERM is only dependable in the middle of a wall-clock run. It should end just as cleanly, with the summary as its last event and the usual 130 or 143 exit code, in two more places: during a replay on the virtual clock, and while the host waits at the end for configuration commands to finish. A command the host stops must not leave its own child processes running.

Under a signal, `--check` should report how far the run matched the file, not a difference caused by the shortened teardown. When q71-host runs on a terminal, the progress line must not get mixed into the trace.

The process-level tests cover only two things today. One is a wall-clock run stopped by a signal. The other is loading the plugin with the user's own manifest. Nothing checks a stop anywhere else. I believe the desktop actions code blocks in `waitForFinished` with a deadline when it waits for running commands. During that blocking wait the event loop does not run, so a signal cannot end the wait. Its destructor leaves cleanup to each `QProcess` destructor, which kills only the `/bin/sh` it started. Anything the shell put in the background outlives it. The fix in the other files turns each command into the leader of its own process group and lets `finish` stop early on a signal. It also gives `--check` a report for a stopped run. This file needs tests that pin each of those from outside, through the real program.

For the replay, the hard part is making the signal arrive mid-replay and not after it. I write a pcap of 20000 input reports with `cPcapWriter`, far more than a pipe holds. The host then cannot get through them while the test is not reading. I wait for the first `hid.input` and send SIGINT.

The test then expects:
- exit code 130;
- fewer than 20000 inputs played;
- no `error` events;
- exactly one `deviceRemoved`;
- `summary` as the last event.

For `--check` I first run the whole replay and save its output as the golden file. I then run the stopped replay against it. stderr must carry the "stopped by a signal after N lines, the same as the file's first N (its teardown is not compared)" line. N must be above zero and below the number of events, because the teardown after the signal is not counted.

Both command tests need the same setup, so a `dolbyRun` helper writes it. It creates a config whose `[actions]` section sets `dolby.on` to the given command. It also writes a realtime scenario that plugs, starts, waits 1s, sends the Dolby-on input, waits 100ms and unplugs.

In the first test the command touches a file and sleeps 30s. I wait for the log line "waiting up to 3000 ms for the commands still running (1)". I also wait for the touched file, so the shell has really started before the signal. Then I send SIGTERM and expect 143, a final `summary`, and no Qt "Destroyed while process" warning.

The second command test runs `sleep 300 &`, writes `$!` to a file and waits. That outlives the grace period. The run should exit 0 and print "a command still runs at the end and is stopped". The backgrounded pid must then vanish. Once its parent is gone it may linger as a zombie until init reaps it, so I accept that state too. I read it from `/proc/<pid>/stat`, taking the second character after the last ")". The command name may contain spaces or parentheses, so splitting on whitespace would be wrong.

The progress test needs a real terminal, because the progress line is probably drawn only on a tty. I run the host under `script -qec` with its typescript file set to `/dev/null`, and skip the test when `script` is not installed. The scenario waits 2500ms and then runs `info`, so the progress "on the clock, line 3" followed by erase-to-end-of-line shows up before a trace line. Right after it I expect carriage return plus erase. Then comes the trace line with `id "device-1"`, and then the progress again below it.

The file needs `csignal`, `QStandardPaths` and `cPcapWriter.h`, plus the small `zombie` helper. I should also update the header comment so it lists the new cases.